When one audio file is reachable by more than one path (a hard link, a folder symlink, or the same folder named twice), the search should treat it as a single file. It must not pair the file with itself as a duplicate, and the finished status should say how many paths were passed over and how many symbolic links were not followed. A library made only of links should explain why nothing was found. Files that change while a search runs (deleted, truncated, replaced by a FIFO, folder or device link, swapped, or still growing) must never stall or break the run.

The search run hands each listed path to hashing, tag reading and decoding. As far as I can tell, nothing about a path's identity stops the same inode from being listed twice. A hard link beside its original, or a folder symlink into another root, probably ends up in the match groups as its own duplicate. Link handling also happens silently, so a user who points the search at a folder of symlinks gets "No audio files found" with no reason given. The walker needs to remember what it has listed across all roots of one search. It also needs to count what it passes over, either as a repeated identity or as a symbolic link it did not follow, and the run needs to put those counts into its status.

I want the status to keep its existing opening, so the test checks the "Search completed in " prefix and then an exact tail. With links followed, the tail is " 2 paths were skipped as hard links or repeated mounts." With links not followed, it is " 1 path was skipped as a hard link or repeated mount. 1 symbolic link was not followed." The singular and plural forms both need to appear, and this layout exercises both. For the NoFiles phase the whole status is pinned: "No audio files found. 1 symbolic link was not followed." None of these passed-over counts should look like errors, so I also check that WalkSkips().AnyError() stays false.

The fixture has a/song.mp3 with a hard link named "a/same file.mp3", a real copy at b/song.mp3, and c/"link to b" as a folder symlink. Whichever path comes first in walk order stands for the inode, and the expected group is the hard link's name together with b/song.mp3. The real copy must still count as a duplicate. ListedFiles should be 2 whether or not links are followed. Running both settings in one loop with SCOPED_TRACE keeps them side by side. I would rather identify files by device and inode than compare canonical paths. Canonical paths catch the symlink case but miss hard links and bind mounts, which look like different paths.

The second test is about files that change between listing and decoding. I use the ReadTags hook as the moment to change them, and set Decode to CreateAudioObject so the real decoder opens whatever is on disk by then. The cases are a deleted file, a file truncated to 100 bytes, a FIFO (opening it for reading probably blocks with no writer), a directory, a symlink to /dev/zero (endless data), a file renamed over by another, and a WAV whose data size is zeroed, as in a recording still in progress. For that last one, a writer thread keeps appending 64 KiB blocks, up to 1024 of them, until the search ends. The decoder probably needs to refuse anything that is not a regular file at open time. It should also bound its reads to what was there when it opened the file, and it needs to notice a stop request before opening. The decoder tests cover that last point separately.

The test has to fail cleanly rather than hang. It polls Running() against a 120-second deadline, which is a bound to catch a stuck worker and not a timing claim. It then sets searchOver, calls Stop() if the run is still going, waits, and joins the writer under a mutex because the writer thread is created from inside a worker callback. After that it expects the run to have ended, the phase to be Completed, and ListedFiles to be 8.

Other parts have to change with this. The walker needs shared identities and skip counts, and the run needs to add those skips into its status. The decoder's open path needs the non-regular-file check and the early stop check. The existing decoder stop test will have to expect kDecodeCannotOpen when the stop is asked for before the file is opened.